The WebSocket client has two places where a misbehaving server can hold it without limit. A server that stops reading leaves a write blocked in the socket forever. Shutting the connection down today only ends reads, so nothing can free that writer. The handshake's answer is also read with no overall size bound, so a long or endless header is taken in as it comes. Writes should finish or fail within a fixed time, and shutting down should release a waiting writer. An oversized handshake answer should be refused with a clear error.

Today the writing half writes straight to the socket from its own thread. A peer that stops reading fills the socket's buffers, and that write then blocks with no bound. WebSocketCloser::shut_down only ends a waiting read, making it and later reads give a close without code. It leaves writing alone, so a stuck writer is never freed. I want a write bound, WEBSOCKET_WRITE_BOUND at 5000 ms like the connect bound, and I want shut_down to end both directions. A waiting write should fail at once. Later writes should not wait, so a close is still answered when there is room and nothing is held when there is none. I also make shut_down noexcept, since it is called from any thread, probably during teardown.

After a write fails, a frame may have been cut off partway. Writing more after that would corrupt the stream, and a server that took nothing for the whole bound would not take a close either. So the writer records its first failure in failed_, and every later write or write_close returns that error at once.

For the handshake, Beast's header parser drops the fields it has consumed from its buffer, so its own limit bounds neither the whole answer nor the time spent reading it. I plan to read up to the blank line myself, within HANDSHAKE_ANSWER_LIMIT of 8 KiB, and only then parse. Tests should pin the edges. An answer of exactly 8192 bytes is accepted. One byte over is refused with "the handshake's answer is longer than 8192 bytes". Many short fields are refused too, as is a single huge field. A non-HTTP answer gives a readable error. A server that reads nothing must make a write fail within the bound, and shutting down must release a writer that is already waiting.